Column sizes are ignored when values are stored. A NUMBER(5,2) keeps every digit it is given, a NUMBER(3) takes 1000, and a VARCHAR2(3), CHAR(2) or RAW(2) accepts longer values without complaint. Oracle rounds numbers to the declared scale, refuses values that need more integer digits than the precision allows (ORA-01438), and rejects over-long text or RAW with ORA-12899, naming the column and giving the actual and maximum lengths. The simulator should behave the same on INSERT, INSERT … SELECT and UPDATE, so that programs tested against it meet the errors they will meet in production.

Right now convertFor passes a Number target through unchanged when the expression is already a number, and otherwise wraps it in ocisim_as_number with no arguments. Precision and scale never reach the runtime. Char columns are padded with ocisim_as_text(v, size), but nothing checks the maximum. Varchar2 falls through to the generic text conversion. So a declared size is only a label. The existing test StoredNumbersKeepEveryDigit even declares Y as NUMBER(30,2) while feeding it values with more than two decimals. Once scale is enforced, that column has to become plain NUMBER so the test keeps checking what its name says.

I will do the enforcement inside the SQLite functions, passing the declaration's numbers as extra arguments. The converted SQL is already routed through convertFor for both INSERT and UPDATE targets, so this covers every write path, including INSERT … SELECT. The select-list path will need the target label too, so the error can name "SCOTT"."S"."V". That means threading the labels alongside the target declarations, probably through a member like targetLabels_.

For numbers, ocisim_as_number gets precision and scale. Rounding works on the canonical digit string, half away from zero, and goes through a double only for exponent-form values past 40 digits, because values of 20 or more digits must stay exact. A carry that adds an integer digit, as with 999.995, has to be caught after rounding, so the precision check sees 1000.00 and raises 1438. A negative scale rounds left of the point: NUMBER(4,-2) turns 123456 into 123500. FLOAT, with scale -127, and unconstrained NUMBER are left alone. INTEGER-style declarations round to zero places.

For text, the limit is counted in bytes unless the declaration says CHAR or the type is NCHAR/NVARCHAR2. W VARCHAR2(2 CHAR) must accept two two-byte characters. An empty string becomes NULL, as Oracle does. A CHAR column without a length defaults to 1. RAW needs the same treatment in bytes of the decoded value; the RAW branch still needs a look to confirm it counts decoded bytes. Date values going into VARCHAR2 must become text before the length check.

The new test should walk a table of column/value pairs and check three things: the stored text for successes, the ORA code for failures, and that UPDATE reproduces the same stored value. The cases should include rounding at .5 both signs, the carry to overflow, exact boundaries like 999 in NUMBER(3), quoted numeric strings, CHAR padding, RAW hex output, and byte versus character semantics. It should also pin the full ORA-12899 message text, once from VALUES and once from INSERT … SELECT.